The event log, the scenario player, and the live stage all reach the panel through a separate scenario stage wrapper. Now that the panel session can be driven directly, this extra layer duplicates its interface and hides it. The event log should take a panel session, so that one object serves live viewing, scenario runs and logging.

Today EventLog's OpenFile, Add and the free function EventLogHeading all take a const ScenarioStage&, and the header includes scenario_stage.h. ScenarioStage is an adapter: a panel is wrapped in a PanelStage built from the session, the panel and an index. That adapter is going away elsewhere. ScenarioPlayer, LiveStage and the scenario commands are moving to PanelSession, and BuildStage stops taking a panel flag. So the log has to take the same type, or nothing can hand it a stage.

The interface change here is narrow. I swap the include for panel_session.h and change the parameter type in the three signatures. I keep the parameter name "stage" so the bodies read the same. The implementation file still needs a look, because it probably branches on stage.panel() for the header, as SentEvent did. The comment says a panel's header has the placement. I expect the same test as SentEvent now uses: an empty key means no placement. A test should check that the heading and the CSV header still name placements for a panel, and leave them out for a single gauge.